Building with GCC 12 at -O3 emits -Wrestrict warnings on a few plain string concatenations: the atomic temp-file prefix helper and the URL origin/serialize port suffix. The warnings are false positives and break warnings-as-errors builds. They should be silenced without hiding genuine diagnostics elsewhere.

The function atomic_temp_prefix builds "." + filename + "." from temporaries. The WebUrl origin() and serialize() methods append ":" plus std::to_string of the port. Under GCC 12 at -O3, inlining of the std::string operator+ internals makes the restrict checker think source and destination of a memcpy might overlap. They never do: each temporary owns its own buffer. The code is correct, so rewriting it to dodge the optimizer would be fragile and make it less clear.

I prefer a shared header with push/pop macros that suppress -Wrestrict only on GCC. I wrap just the offending statement in the URL methods and the whole one-line atomic_temp_prefix definition, and add a short comment pointing at that header in each place. This is better than a file-wide or build-wide -Wno-restrict, which would hide real overlaps. On other compilers the macros should expand to nothing. There is no behaviour to test beyond an -O3 GCC 12 build compiling cleanly. Existing URL and temp-prefix tests should still pass unchanged.